The proxy's request-line parser accepts lines that different servers may read differently. Today it takes a missing target ("GET HTTP/1.1"), extra pieces ("CONNECT h:443 HTTP/1.1 extra"), control bytes or odd characters in the method, and any version string, and then it forwards them. Such lines should be refused as an invalid first line and not passed to an upstream. Only a clean method, target and HTTP/1.0 or HTTP/1.1 version should get through.

Right now RequestFirstLine::parse splits the line at blanks and only throws when there are fewer than two pieces. With two pieces the method comes first and the second piece becomes the version, with an empty target. With more than three pieces, everything after the third is dropped without a word. The method and target are never checked, so control bytes or a colon in the method, a DEL in the target, or "HTTP/2.0" all go through to the upstream. I'll require exactly three pieces. The method must be a non-empty token made of digits, letters and the listed symbols. The target must be non-empty and contain no bytes below 0x20 and no 0x7F; high bytes such as UTF-8 are still allowed. The version must be exactly "HTTP/1.1" or "HTTP/1.0". Case differences ("http/1.1") and trailing junk are refused. I'm not loosening any of this, because a line that one server reads one way and another server reads another way is what must be stopped.

There are knock-on changes. The header comment claims an empty target is possible, so it needs fixing. description() still mentions a form with no target, which probably deserves a look. The old unit cases for empty targets and extra pieces now have to expect failure. I'll add cases for tab, DEL, control bytes, a colon in the method, a bad version, and UTF-8 in the target. The handler currently gives no page when the exchange has no method, so a FieldsError should now be answered with a 503 that names the reason. The end-to-end tests should pin that "Invalid first line" appears in the reply.